Each time a network is adjusted, its large working arrays are allocated from scratch: the normal matrix of a fully observed network, the pairs of stations, which stations observed which, and the reverse residuals. Fresh memory from the kernel is zeroed page by page on first touch. That costs a noticeable share of an adjustment's time, and more when the kernel first has to gather free huge pages. Users adjust again after every edit, so the network should reuse this memory from one adjustment to the next. Results must stay identical bit for bit. A copy of a network should not share the memory.

Today `NetLargeArray` owns its memory through a `unique_ptr` with a `free` deleter. Every `Allocate` call does a fresh `aligned_alloc`, with 2 MB alignment and `MADV_HUGEPAGE` once the array reaches an eighth of a huge page. The arrays live inside locals of `CNetwork::Adjust`: the `NetObservations` object (enters, second, pairStore), the `NetNormalEquations` dense matrix, and `reverseResiduals`. `Build` also makes a temporary `taken` array. All of these are freed when `Adjust` returns. The next adjustment asks for the same tens of megabytes again, and the kernel has to fault them in and zero them again. That per-page cost is the waste.

My plan is to move the memory itself, not the arrays, into the network. I'll add a plain `NetBlock` holding a pointer, its byte size and its alignment. `NetLargeArray` gets an optional pointer to a kept block and otherwise uses its own block. In `Allocate`, it reuses the block if the alignment is at least what is needed and the size is between the needed size and twice it. Otherwise it frees the block, allocates a new one, and records it in the keeper.

The upper bound of twice the size matters. Without it, a network that shrank would keep its largest allocation forever. I free before allocating, so the peak never holds both blocks at once. If allocation fails, `bytes` is reset so the block is not mistaken for valid. I only call `madvise` on a fresh block, since a reused one already carries the advice.

Zeroing behaviour stays the same: a zeroed request still gets `memset` over `count` elements, and a non-zeroed one is left for the caller. Reuse therefore cannot leak old values into anything that expected zeros. Callers that skip zeroing already fill every element they read. This is what should keep results bit-identical.

An alternative is to tune the allocator globally with `mallopt` so glibc keeps freed memory. That depends on the history of the whole process and is not something the library should set. I'll only use it in the build benchmark, so that one measures its own work consistently. I'll also move that benchmark to run last, because the setting persists.

Keeping whole `NetLargeArray` objects in the network would tie the network's header to internal types. Instead I'll expose `CNetwork::AdjustMemory`, a pimpl holding `Blocks`: enters, second, pairs, taken, dense and reverse. It is created lazily by `Get()`. Its copy operations deliberately do nothing, so a copy of the network starts without kept memory rather than sharing or duplicating buffers. Moves transfer the memory. `NetObservations` and `NetNormalEquations` take the blocks in their constructors. `taken` becomes a member so it can use a kept block. Each kept block serves one array use only, so no two live arrays ever alias the same memory. I still need to check that `NetNormalEquations` routes its dense matrix through `m_denseMemory` everywhere.

For testing, I'll adjust a network, then adjust it again, and compare each time against a fresh copy, which has no kept memory. The comparison covers pass count, variance factor, the station fields and every residual, bit for bit. Between rounds I'll make edits that reshape every array: pairs that no longer observe each other, twenty stations removed, and only neighbours within 500 observed, which pushes the solve down the sparse path. This exercises both reuse and reallocation, including the case where a block is too large for a shrunken network.